The calibration window can't be made smaller than its full content size. The image area insists on a large fixed minimum, and the data panel's rows set a tall minimum height. On smaller screens, or when the opener sizes the window, it grows past the requested size and off the screen. The window should open at a usable default size, accept smaller sizes, and keep the height its opener gives it.

Right now BuildControls gives CalibScrollBox a minimum of 660 by 530, so the image area alone forces the window to be at least that big. The 640 by 512 image sits inside that scroll box. The DataPanel QWidget, with its QFormLayout of labels (SN, Last Calibration and more), goes straight into the body layout. Its minimum height is the sum of all its rows, so the window cannot shrink below that either. Whoever opens the frame and sets a height gets overruled by the layout.

I'll turn 660×530 into the initial size with resize and lower the minimum to 330×260. Because the image is already scrollable, a smaller viewport is fine. For the data panel I'll wrap it in a QScrollArea with widgetResizable on. That way the form stretches to the available width but scrolls vertically when space runs short. The form rows should still be built on panel as their parent, so the form setup code stays the same. Without a width floor the scroll area could collapse, so I'll give it a minimum width of 300. It's worth checking that nothing looks the panel up by parent, since its parent becomes the scroll area's viewport. A test should open the frame at a height below the panel's natural height and confirm the window keeps that height.